Some MP3 files encoded with CRC protection carry a Xing or "Info" frame that isn't recognised. Their stream info then comes out wrong, so the Xing frame and its counts are missed. That frame should be found whichever way the encoder placed it, so these files play whole with the right length.

ReadStreamInfo looks for the Xing tag at a fixed offset: 4 header bytes, plus 2 when crcPresent is set, plus the side-info size. That size is 9 or 17 bytes, depending on whether the frame is single channel. Encoders that write a CRC don't all agree on this. Some put the tag after the CRC's 2 bytes. Others put it where it would sit with no CRC at all. For the second kind, the tag is 2 bytes earlier than where we look, so we miss it. The info frame is then probably treated as audio, and the frame count is probably missing.

I won't hard-code either layout. For CRC frames I'll check the usual offset first, and step back 2 bytes only when the tag is absent there but present at the earlier spot. A small helper will accept both "Xing" and "Info". Frames without a CRC aren't touched. The new test encodes with lame -p and compares the length and samples against mpg123.